When the simulator writes a single word to flash, its log says "[sim] wrote 1 words at 0x8000+0x0". The grammar is wrong and the line reads sloppily. A single word should be logged as "wrote 1 word at ...". Counts above one should keep the plural.

In Locator::Impl, at the end of a run, the log line is built as "wrote " + the count + " words at " + base + "+" + offset. The plural is fixed no matter what `words` holds, so a one-word run prints "1 words". The fix goes at the point where the line is built: use " word at " when `words == 1` and " words at " otherwise. That is a plain inline conditional. A shared pluralising helper would be overkill for one message, and the nearby "EEPROM write of 12 bytes" line may need the same treatment later. That needs a separate look, not this change.

The program test ServesAndWritesItsDumpsOnSigterm currently expects "[sim] wrote 1 words at 0x8000+0x0\n". It has to expect "[sim] wrote 1 word at 0x8000+0x0\n" instead, which pins down the singular form. The plural path is untouched, so existing expectations for counts above one should still hold. It would be worth checking whether any other test or script matches the old text.